The array literal in FrmMain::chainTabOrder is aligned inconsistently. Its columns drift because m_addFavouriteButton is longer than the names above it. The entries should be laid out in a clean column grid, as the project's formatter expects, so the code reads and diffs cleanly. Tab order behaviour must stay exactly the same.

chainTabOrder builds a fixed array of widget pointers and calls QWidget::setTabOrder on each adjacent pair, from index 1 up to std::size(order). The order is correct. The problem is only the whitespace in the initializer. The padding was sized for shorter names, so m_addFavouriteButton pushes the third row out of line. The columns no longer line up across the three rows, which a formatter that aligns array initializers would flag and rewrite.

I'll only change the padding. Each column gets widened to its longest entry: the first column to m_searchButton, the second to m_addFavouriteButton, the third to m_playlistButton. The same eleven pointers stay in the same order. I won't reorder the entries or wrap them differently. Reordering would change which widget follows which in the focus chain, and that is behaviour, not style. The loop stays as it is. The only check needed is that focus still moves through the widgets in the listed sequence.